The tile-plan test for bitmap storage writes every row in a single call starting at row 0, so each write begins on a tile boundary. Single-row writes, and multi-row writes that start partway into a tile and run across later tile ends, are not checked. Those are the cases where a wrong offset or a wrong split at a tile end would go unnoticed. The test should cover them for every tile plan.

Today the loop over cases in TilePlansHalveOnlyWhileMemoryAllows calls WriteBitmapRow with 320 bytes from row 0 and compares ReadBitmapBytes with the source. With 5 pixels a row, a line is 16 bytes and there are 20 rows. Because the write starts at row 0, the per-tile offset is always zero at the start. Also, since the data is the identity copy, a write that landed in the wrong tile but at a matching position could still pass. I want the test to write each row on its own first, at 16 bytes per call, so one-row placement is checked in every plan.

Then comes one write of 240 bytes, which is 15 rows, at row 3, taken from the source starting at row 1. Halving stops at 8 lines, so row 3 probably sits inside a tile in every plan rather than on a boundary. The run to row 17 crosses tile ends and stays inside the 20 rows. Shifting the source by one row from the destination means every rewritten row differs from what was there, so a write that ignores the row offset shows up. The expected buffer is the source with 240 bytes from offset 16 copied to offset 48. The existing out-of-range checks and the release check stay as they are.